A restarted download can fail when the partial file on disk already holds every byte of the file. This happens when the app is killed after the last byte arrives but before the file takes its final name. The host answers the resume request with 416, and we report an HTTP error instead of recovering. We should fetch the file whole again and let the hash decide. Separately, a large file whose hash nobody declares should not be accepted on the strength of its size alone.

Today `settle` finishes the sink, reads the status and throws `DownloadError::httpStatus` for anything at or above 400. A Range request starting at or past the body's end gets 416, which therefore turns into a hard failure. A partial file that is already complete stays stuck forever. It could also be a longer, unrelated file left under that name. In both cases the right move is to discard it. So when the status is 416 and `from > 0`, I truncate `partial` to zero, seek to the start and return false. I assume the caller treats false as "try again", so it retries from byte 0 and the checksum settles whether the result is right. If the truncate or seek fails, I raise a fileWrite error. I limit this to `from > 0`, because a 416 on a request from byte 0 is a real error.

In `fetchFile`, a missing hash is fatal today only when the file was redirected. The hub stores files above 10 MB in large-file storage, which always declares a hash. A big file without one is therefore suspicious, so I refuse it as well. I compare against a plain `largeFileBytes` constant.

The loopback test server also needs to answer 416 when N is at or past the body's end. The restart test should rename the finished file back to its partial path, fetch again, and check two things: the fixtures still match, and the last request carried no Range header.